Printing a large grid is slow, and most of the time goes into formatting each value. When the user has set a print format, every value re-reads that format string from scratch and builds a fresh string. When no format is set, each value goes through a small fixed buffer. Big grids should print noticeably faster, with the same text as before: the same Undef handling, blank padding and line breaks. Station values should be formatted in the same way as grid values.

In omdprnt, the grid branch has two paths. With no user format, it runs snprintf into a 64-byte stack buffer with "%g " for each value. With a format, it calls omfmtval(fmt, v) for each value, which probably parses the format string every time and returns a new std::string that is then appended to line. The station branch also goes through omfmtval, with the user format or "%g ". On a grid with millions of points, re-parsing and allocating per value is the slow part. The existing comment already says formatting dominates.

I want to parse the format once, before either branch, into an omnumfmt. If there is no fmt, or set() rejects it, I fall back to "%g ", which matches the old no-format default. Then I size one reusable buffer from f.room(), so a wide user format can't overflow a fixed 64-byte array. Each value goes through f.put() into that buffer, which returns the length, and I append exactly that many bytes. I also reserve line up front to kPiece plus one value, blanks and a little slack, so the piecewise flush doesn't reallocate. The old if/else collapses: Undef substitution and the trailing blanks still apply only when a user format is set, as before. The station path reuses the same f and buf.

One edge is an invalid user format. Before, omfmtval got it every time. Now it silently becomes "%g ", and I should check that this matches what omfmtval did with bad input. Tests should check that grid output is byte-identical for no format, a user format with prnflag on and off, and prnblank padding. They should also cover a format wider than 64 characters, and a station value printed with and without a format.